The server is about to let the kernel hold each new connection back until its first bytes arrive (or about a second passes), and to accept connections one worker at a time. Two server tests assume a client that merely connects is already being served. They should instead model clients that start a request and then fall silent, so the tests still check the stop limit and the request time-out under the new behaviour.

StopClosesSilentConnectionsWithinTheLimit opens a "silent" client and only asserts that it connected. SilentCrowdDoesNotLockOutANormalClient opens 300 clients in NoWait mode that never send anything. Once the listener defers accept, a connection with no data can sit in the kernel for up to kDeferAccept before it is handed over, and the request time-out only counts from that hand-over. So a silent-but-connected client no longer reliably occupies a worker, and both tests would probably measure kernel timing rather than server behaviour. The fix is to have each silent client send a first fragment: a single "G" in the stop test, and a request line with no headers or closing blank line in the crowd test. That matches the real scenario of clients that began a request and stalled.

In the crowd test, 300 is more than can be served at once, so I connect each client in Wait mode with a 2s limit and count how many sends succeed rather than asserting on each one. An overall 20s give-up bounds the loop, so a saturated backlog cannot hang the test. EXPECT_EQ on the count of 300 shows when the crowd was not fully formed without aborting before the normal client is tried. The normal client's 30s connect and its full request stay as they are. The test should show that the normal request is still answered while the silent ones time out.